The host ABI header leaves much of its contract unwritten, so anyone writing a host has to read the module to learn it. It does not say whether the module may call back into the host from inside a callback. It does not say when dialog open, restore and close send their messages, or what getInt does with its output on failure. The comment on a drop-down entry's `extra` field is wrong. Command state is a bare 0x40000000. The header should state the real contract in full, and the binary layout must not change.

Today the header describes most of the dialog, GUI and command tables only by their signatures. The comment on `OxElementDesc.extra` calls it "border style of statics, extra flags of drop-downs/buttons". Yet the dialog code fills a drop-down entry with `.extra = scope.id`, so for `OX_ELEM_DROPDOWN_ENTRY` the field is the entry's id. That comment misleads a host author into the wrong behaviour. The comments on `customType` and `settings` also leave open what the host may do with them and how long it may keep the settings pointer.

The deeper gap is re-entry. The module opens message boxes and brackets undo from inside `OX_DLGMSG_COMMAND`, and it may close its own dialog from there. A host that assumed callbacks never re-enter would deadlock or corrupt its state. I'll add a paragraph near the top of the header. It says the host calls in only from its main thread, at a consistent point, and that the module may then call anything. The few functions that call back before returning each get their own note. Open sends create-layout, then init-values, and answers false with a destroyed message if either is refused. Restore behaves like open. Close asks, then destroys, all before it returns. The tree model is queried only at draw time or when the user acts on the list, never inside setRoot or refresh.

Some semantics the module already relies on need writing down. `ReadFlag` presets its value and calls `DialogGetInt`, expecting the host to leave `*out` alone when it cannot answer. So getInt must promise that it leaves `*out` unchanged for an unknown id or a missing window. It must also say that numbers are truncated toward zero and clamped to 32 bits. For messageBox, closing the box counts as No, and the answer to an OK box is not read. For pauseHostActivity, the three arguments need a meaning, the answer is only advisory, and a host with nothing to pause answers true. The `OxDialogValue` fields get short explanations of clamping, step, the 'frea' format code, the soft range and tristate. I should also check that entry action 1 really refuses a host without the edit area before I document that requirement.

For command state I want a name instead of the magic number in `CommandBase::GetState`. I'll make it a typedef of `int32_t` with two named constants in an anonymous enum. Typing the slot as the enum itself is tempting, but an enum's underlying size is not fixed across compilers. A typedef over `int32_t` keeps the slot's binary type exactly as it is. The same comment block will say that every command slot must be non-null, since the host refuses a registration with a null slot. The unused slots 3, 4 and 6 belong to tools and drag and drop and answer false.

Everything else in the change is comments, so struct sizes and field offsets stay the same. That matters because readers go by the `size` prefix. On the module side, `CommandBase`'s comment should name the new constant. `FillScopes` can keep setting `extra` as the entry id, which now matches the header.

Tests should pin down a few things. `OX_COMMAND_ENABLED` must equal 0x40000000 and `OX_COMMAND_DISABLED` must be 0. The sizes of `OxElementDesc`, `OxDialogValue` and `OxCommandCallbacks` must be unchanged. A fake host should show that getInt leaves the preset value untouched for an unknown id. It should also show that close called from inside the dialog's own command delivers ask-close and destroyed before it returns, and that open answers false and sends destroyed when init-values refuses.